When a judgement run on the sheet produces no capability result, the caption from an earlier run stays on screen. This happens when only one value is left, or when the specified limits are left empty. The SPC stage then carries on from that old caption. It judges capability rows that belong to other data, or it fails on an empty total row. Each stage should show only what the current data supports. If capability cannot be judged now, the capability and SPC captions should be empty and the SPC stage should stop quietly. The specification judgement should still show its own result.

Today `judgeCapability` calls `judgeSpecification` and returns early when `specResult` is empty. Further down it has other points where it can finish without writing `capabilityResult`. `judgeSpc` gates on `view.capabilityResult.isEmpty()` and otherwise goes on to rebuild the SPC grid. Nothing clears either caption before a run, so a previous "不合格" survives any path that writes nothing. The existing test even asserts this behaviour. With one value left, the stale caption lets the SPC stage run and hit the empty total row, which probably throws. With `limitMethod` set to 1 and `ucl` cleared, the capability grid still holds the earlier run's rows, and SPC judges them as if they were current. It probably also raises a notice.

The fix I want is to clear `capabilityResult` at the top of `judgeCapability` and `spcResult` at the top of `judgeSpc`. Each stage then starts from nothing, and only a successful path writes a caption. I could instead clear the caption at each early return, or make `judgeSpc` check the total row or the limits itself. Those approaches are easy to miss when another return is added, and they treat symptoms downstream. Clearing once up front covers every return path, including ones that still need a look. `specResult` is written by `judgeSpecification` on each run, so the spec caption still reflects current data.

The test gets renamed and rewritten. The first case keeps one value in the cells and runs `judgeSpc` instead of only `judgeCapability`. It expects no throw, `specResult` still "合格", both later captions empty, and `report.spcFinished` false, with the total row still present and its value column empty. The second case restores enough data to get a capability result, then sets `limitMethod` to 1, clears `ucl`, and puts an out-of-spec value in. It expects `specResult` "不合格", both later captions empty, and `report.notice` false. `report` is reset between runs so flags from the earlier run do not leak into the assertions.